Connecting over TCP and attaching to an existing stream each carry their own copy of the login sequence: handshake, then selecting the database when the server could not take it at login. The copies can drift apart. Both paths should share one login sequence and behave the same.

Today `Connect` and `ConnectStream` each call `Handshake()` and then, if `database_` is non-empty and `serverCapabilities_` lacks `CLIENT_CONNECT_WITH_DB`, call `SelectDatabase(database_)`. On failure they close `net_` and return false. The two blocks appear to be the same code written twice, so any fix to one, such as how a failed select cleans up, has to be remembered in the other. I will move the sequence into one private method, `LogIn()`, declared in the header next to `Handshake`, and have both entry points return its result once the socket is open or attached. Each entry point keeps its own early checks. A shared helper fits better than having `Connect` call `ConnectStream`, because the two differ in how the transport is set up.

The behaviour should not change. A test should drive both `Connect` and `ConnectStream` and check four things. A handshake failure returns false. An empty database skips the select. A server without `CLIENT_CONNECT_WITH_DB` gets a separate database select. A failed select closes the connection and returns false.